The peer models for the base conversions (DEC2BIN, HEX2OCT and the rest), for the paired walks (PEARSON, RSQ, STEYX, PROB) and for the functions that give a range (OFFSET, IF, CHOOSE, INDEX) are too loose. Many of them accept any error at all, so a wrong error code passes unnoticed. Some also ignore sheet bounds, PROB's limits or IF's test error. The models should predict the exact error and the exact value: the largest error code among the arguments, #VALUE! for digits a base lacks, #REF! past the sheet's edge, and so on. Only then does a real mismatch fail the comparison.

Today `BaseDigits` works out whether the input is readable and whether it fits. When either test fails, it only checks that `m.ours.kind == 'e'`, so any error code is accepted. A places argument that is not a number simply marks the input unreadable. A decimal source is accepted up to 1e12 and only then compared against the span. No single answer is predicted, and error codes in the arguments are never compared with each other. I want the model to work in a fixed order. First it takes the largest code among the arguments. Places is read as a whole number from 0 to 10, and only when the target is not decimal. A decimal source that lies outside the target's half span gives #NUM!. After that, digits the source base does not have, or a value the target cannot hold, give #VALUE!. A number used as digits has to be whole, at least 0 and below 1e10; otherwise I turn it into text that cannot be read as digits. The new shared helpers `ReadWhole` and `ReadScalar` return codes, which lets me combine them with `std::max` instead of tracking separate booleans.

`PairWalk` gives PROB special treatment by pairing the stored cells as they are. It turns every pair into an array literal and substitutes it back into the formula. For PROB, any pair that is not a number is accepted as "some error". It also never checks area shapes or PROB's limits. I want every pair read the same way. A text that is not a number drops its pair, an error keeps its code, and a pair whose codes differ gives #N/A!. Two areas that differ in both rows and columns also give #N/A!. PROB reads its limits first, and those errors win: a text of blanks only is #NUM!, and a missing upper limit takes the lower one. PROB then sums the probabilities whose value lies within the limits, with #NUM! when the sum leaves the doubles. The other functions still take the formula with the pairs substituted. STEYX needs at least two pairs and the rest at least one, else #N/A!.

For the range functions, the current OFFSET branch accepts any error whenever an argument will not read, and it has no bound on the sheet. IF ignores an error in its test. CHOOSE falls back to "?" when the index is out of range. INDEX only handles two arguments. I am splitting these into helpers. Rows and columns in OFFSET must lie from 0 up to the last row (2097151) and last column (2046). Width and height run from 1 up to one past those, and an empty one takes the source's size. Any of these out of range is #NUM!. A source that is not a reference is #VALUE!, and a moved range past the edge is #REF!. INDEX takes a row and a column: 0 or empty means all, out-of-sheet is #NUM!, and past the area is #REF!.

IF has one subtle case. When a branch is a range reference, the branch's cell is shown as it is. When the branch is not a reference, its error code competes with the test's error, and the larger code wins. A branch written empty gives the test's truth, 1 or 0. For CHOOSE, an index of 0 becomes #NUM!, the same as an index past the list.

I am also dropping the final fallback that evaluated the whole formula. A form of call that has no model then expects "?", and probably fails instead of passing by construction. The intersection comment should say #NULL! rather than #SYNTAX!. That needs a look against the code that handles intersections before this point.

The tests should pin each boundary next to a wrong answer of the same kind. Examples are DEC2BIN(511) and DEC2BIN(512), and DEC2BIN(-512) and DEC2BIN(-513). For digits, HEX2BIN("200") and BIN2HEX(1.5) should give #VALUE!, and BIN2DEC("1111111111") should give -1. PROB needs a bad limit and one within range. OFFSET needs column 2046 and column 2047, a width that crosses the edge, and a width of 0. IF needs a text test, an NA() test and an empty branch. CHOOSE needs an index of 0.